When a run finishes, the Complete screen says the edit is done but does not show which file was made or what it looks like. The user has to open the output folder to find the new MP3 and check whether it has cover art. The Complete screen should name the finished edit by its file name. Beside the name it should show the cover picture embedded in the edit's tag, keeping the picture's own shape. An edit without a cover should show its name alone. If a newer edit appears in the output folder, it should replace what is shown.

Right now `CreateEditCard` builds a title row, a description label, the live status panel, the phase rows and the buttons. `refresh()` updates each of these from the view state. Nothing on the card looks at `completedOutputFolder`, so the finished file is never named or shown. To add this I need a small row under the description: a fixed-size label for the cover beside a selectable headline label for the file name. The row stays hidden until there is an edit to show. I'll give the cover label the accessible name "Cover art" so tests and screen readers can find it.

Finding the file belongs with the run's deliverables, so I'll use `run::newestAudioFile` on the completed folder rather than scanning the directory in the UI. Reading the cover belongs in a separate `editCoverArt` helper that returns a `QImage`, null when the tag has no picture. `refresh()` is probably called often, and decoding a tag on every call is wasteful. So I'll keep a key made of the edit's path plus its last-modified time in milliseconds, and return early when the key hasn't changed. Using only the path would miss a file that is rewritten in place. Using nothing would repeat the tag read on every refresh.

Edge cases. With no completed folder, or a folder with no audio, the key is empty and the row is hidden. That also covers going back to an earlier state. With a cover, I scale it to at most the side constant with `KeepAspectRatio`, so a wide picture stays wide instead of being squashed into a square. Without a cover, I hide the cover label and clear its pixmap, so nothing from the previous edit is left behind. The header needs the new members and `refreshFinishedEdit`. I can't tell yet whether the renderer already embeds cover art. The `finishTemporary` hook being added to `encodeMP3` probably exists so a tag can be written before the MP3 is moved into place, and that hook needs a look too.

The test should build a real covered MP3 with ffmpeg from a 40×20 solid-colour PNG. Before the output folder is set, it checks that no "Cover art" label can be found. After the folder is set, it checks that the file name is visible, that the shown pixmap is twice as wide as it is tall, and that the centre pixel has the cover's colour. Then it adds a newer plain MP3 and checks that its name replaces the old one and that the cover label is gone. That last step also confirms the key notices a different newest file.